The probe's port-choice setting is a plain unscoped enum held in a bare uint32_t. Any integer is accepted as a mode, and the names PortFixed, PortPolled and PortAll sit in the global namespace. The mode should become a proper typed value that the compiler checks. Code that reads the saved settings record should have to convert explicitly, and the probing tests should name the modes in their scoped form. Probing behaviour itself must not change: fixed, polled and all-ports searches work as they do now.

Right now PortProbe keeps PortChoiceMode as a uint32_t, and SetPortChoice takes a uint32_t mode. The values come from an unscoped PortChoiceModes enum whose members are 0, 1 and 2. PressLink, ProbeNextPort and TimerSwzTimer compare against those bare names. That lets any number slip in, and it fills the global scope with short names that could clash. I'm making it a scoped enum class PortChoice with uint32_t underlying type and keeping the same numeric values. Fixed, Polled and All keep meaning what they mean now, and the integers in the stored settings still map onto them.

The settings record probably still stores PortChoiceMode as a uint32_t, because the window test compares it with uint32_t(PortChoice::Fixed). So I'm leaving the stored field alone rather than retyping the record. I'll do one static_cast in LinkPanel::BitBtn1SClick where the settings are copied into the probe. A record that held an out-of-range number would now cast to an unnamed PortChoice value. The switch in ProbeNextPort has cases only for Polled and All, and whatever it does with such a value deserves a look, but it is no worse than before. Other users of the old names, such as the port dialog, need checking too. The exchange-mode enum is going the same way to PollMode, so the window tests move to the scoped names too.

In these probing tests only the spelling changes, to PortChoice::Polled and PortChoice::All. The expectations stay as they are: marked-port order, the twice-each retry, the limit used up by absent ports, the fallback to COM1 when the mask is 0, and the wrap after 64 that stops at 128 attempts. They now pin that the retyping leaves behaviour intact.